When an export to XLSX or a text format fails because the output can't be written, the error the user sees is just the raw device error string. It doesn't say which file failed. The message should name the file and still include the underlying reason.

Right now writeXlsx and writeText pass the QIODevice error string through unchanged. When QTemporaryFile fails to open in writeXlsx, the message comes from temp.errorString(). When QSaveFile fails to open or commit in writeText, it comes from file.errorString(). These messages are often terse, something like "Permission denied". For the XLSX case the device is a hidden temporary file next to the target, not the file the user picked. So the user can't tell what went wrong or where. I'll wrap each message as "The file %1 cannot be written: %2", using the user-facing fileName and keeping the device reason as the second argument.

I use fileName even in the temp-file case, because that is the path the user recognises. The hidden temp name would only confuse them. I'm using a single arg call with two QString arguments, so a '%' inside the path won't be reinterpreted by a second substitution. The write/commit failure path in writeText gets the same wrapping, so all three sites read consistently. Other failure points in writeXlsx, and callers that may add their own prefix, still need a look so the wording doesn't get doubled. A test should export to an unwritable directory and check that the error contains both the chosen file name and a non-empty reason.